The pupil-driving test helpers only know the elimination guide. They open it with Guide Me, type into its fields, click its buttons and read its advice. Nothing comparable exists for the substitution guide that Guide Me opens on a pair with a zero coefficient, so tests for it would have to copy this code. Some helpers also sit privately inside individual test files: single-key presses, a field prepared with text and selection, and waiting for a closed guide to be deleted. The helpers should work for both guides from one shared place, so new substitution-guide tests can drive it the way a pupil does.

Today the shared header is written around Guide1 only. guideMe clicks GuideButton on the window, asks Guide1::existing() for the guide and calls qFatal with a message about an elimination guide if none opened. click, entry and advice all take a Guide1&, even though they only use button, field and label lookups that any guide window offers. Nothing in the header can reach the substitution guide, Guide2, and tests for it would have to duplicate all of this.

Other pupil-level helpers live privately in individual test files. One file defines press, which maps named keys such as Backspace, Left, Tab and Escape to Qt keys and otherwise sends a single character. It also defines prepared, which shows and focuses a field, sets its text and places the caret and selection. Another file has settle, which flushes DeferredDelete posted events so a closed guide is really gone. The substitution guide has the same kind of fields and closing behaviour, so these belong in the shared header. I will remove them from those files so no duplicate definitions remain.

For opening a guide I will make guideMe a template over the guide type, defaulting to Guide1. Existing calls and openOn keep compiling unchanged, and guideMe<Guide2> opens the substitution guide. I could add a second, near-identical guideMe for Guide2, but that duplicates the click-and-check logic. The failure message can use G::staticMetaObject.className(), so it names whichever class was expected. I assume both guides are QObjects with a static existing(); Guide2 needs a look to confirm that. A thin substitutionOn, mirroring openOn, keys the pair in through sumOf and opens Guide2.

For click, entry and advice I will widen the parameter to platform::Window rather than templating them. They only use base-class lookups, so a plain base reference is simpler and works for both guides. Templating would add nothing. advice can take a const reference, provided label is callable on a const Window. That needs checking, because it is a small assumption. keyInFactors, combined and chooseEquation drive Guide1-specific steps, so they keep Guide1&. prepared likewise takes a platform::Window&.

Edge cases: press takes key.at(0) for unnamed keys, so an empty string would still misbehave, as it does today. I am moving it unchanged, not changing behaviour. prepared only sets a selection length when length is positive, so a zero length leaves just the caret placed, same as before. The header now needs QHash for press's table. settle uses QCoreApplication and QEvent, which probably come in through QTest already.

As for tests: the moved helpers should behave exactly as they did locally, so the existing Guide1 key-handling and solving suites must still pass through the shared versions unchanged. That confirms the move and the widened signatures broke nothing. Beyond that, a substitution-guide test should open Guide2 with substitutionOn on a pair with a zero coefficient, drive it through entry and click, read advice, and after closing it call settle and check that Guide2::existing() is gone. That pins down both that Guide Me really picks the substitution guide and that the generic helpers work on it.